Normalising ingredient text for the duplicate search is slower than it should be, because the letter loop branches on whether each letter is a vowel. I want it faster, with exactly the same normalised output, so that upper-cased copies with other quantities are still found as duplicates.

AppendNormalised walks the text one letter at a time. It lowercases each letter through kLetters and notes the word's first and last letter. While the word is no longer than kLongestStopWord it packs the letter into the stop-word key, and it writes the letter through w only when it is a consonant. The vowel-or-consonant test follows the text itself, so no predictor can guess it, and that branch probably costs more than the rest of the loop. I will store every letter at w and move w on by the boolean k == kConsonant. A vowel then just gets overwritten by the next letter, or dropped by the final resize. The first-letter and key updates become selects too. The key condition must stay exact: the old pre-increment test, ++len <= kLongestStopWord, equals testing len < kLongestStopWord before incrementing.

The unconditional store writes one byte at w even when w does not advance. w never gets ahead of the letters already read, but I still need to check that the buffer behind begin always has room for that byte. Taking back consonants for skipped words and for the dropped trailing "s" goes through w as before. A test should show the output is byte-for-byte the same, and the benchmark should now fail when the search misses a planted copy.